The song's "heart flash" moments use the ordinary kick drum. That kick fades in over a fraction of a millisecond, and its click is fairly quiet, so on those beats it doesn't cut through the pads and strings still ringing beneath it. We want a second, harder-struck kick for the flashes. It should sound like the same drum, but it should hit full level at once, click harder and drive harder, so its first milliseconds stand clearly above everything else. It has to be a separate instrument the song can call on, and every existing instrument keeps its current number.

Today `kick()` renders a 0.30-second signal. A sine sweeps down from a high knock, about 46 + 120 + 250 Hz at t=0, to 46 Hz. The body fades in with a time constant of 0.0006, a noise click at 0.35 decays over 0.0015, and the sum goes through `stableTanh` with a drive of 1.8. The character I want for the flash kick is the same pitch sweep and body decay with three things changed: a faster fade-in, a louder click, and more drive.

I don't want to copy the render lambda, because two drums that should stay the same drum would then drift apart. Instead I'll move the signal into a helper that takes the attack time constant, the click level and the drive. It keeps the same seeded `Prng(11)` and the same sweep. `kick()` calls it with 0.0006, 0.35 and 1.8, so it should come out exactly as it does now. The new flash kick calls it with 0.0002, 0.6 and 2.6 and goes through the same `drumSample(..., true, kSynthRate, 64)` path under its own name. Raising the drive makes the tanh saturate sooner, and `stableTanh` keeps the output bounded, so clipping isn't a concern.

In `buildInstruments` the order of the maker table is the instrument number. So the flash kick goes at the end, after `impact`, and every existing index stays put. The Instrument enumeration needs a matching new last entry. The song data that writes the heart flashes probably needs to switch to it, so that still needs a look. A test should pin two things: the plain kick's rendered samples are unchanged, and the instrument count and ordering now include the flash kick as the final entry. It could also check that the flash kick's early peak is higher than the kick's.